While monitoring, a parameter fed from a source that goes below zero shows the wrong value. A V block with a negative offset can deliver a negative value. A comparator in a mode that compares Ax alone then shows Ax as 0.00 instead of the negative value the relay actually compares. The older relay generation bounds nothing, yet its comparator reference and timer preset are still clamped. The monitor view should show each parameter as that relay takes it, per generation, including the comparator's parameter text. Otherwise the screen disagrees with what the device evaluates.

Today `CRelaySession::ApplyMonitorParameters` passes every linked source value through `Bound` before storing it. Timer presets are bounded to 0..9999 and scaled by `TimeScale`. Counter presets, upper and lower limits are bounded to 0..999999. The counter's fixed time is bounded to 9999, or 99999 on the older relay. The comparator's working operand Ax is always bounded to 0..9999 before the 0.01 scale. A negative source therefore always arrives as 0, whichever relay is attached and whatever the comparator mode. That is not how the devices behave. The newer relay bounds parameters to their field ranges but compares Ax unbounded in the modes without a second operand. The older relay takes its sources as they are.

I'll make this a single decision point: a local `bound` lambda next to `setInt` that returns the value unchanged when `older` is set and calls `Bound` otherwise. The timer presets (modes 0..5 and 6) and the counter fields go through it. That also removes the special 99999 limit for the older relay's fixed time, since the older relay now bounds nothing. For the comparator, Ax goes through `bound` only when `twoOperands` is true. In modes 3 and 4 it keeps the raw source value on both generations. The reference needs the same treatment: bounded on the newer relay, raw on the older. I could instead have patched each `Bound` call with its own `older ?` test, but one helper keeps the rule readable and consistent.

Edge cases follow from the hundredths. A V01 with gain 10 and offset -5 at 0.00 V gives -500 + 0.1 cut towards zero, so -4.99. The parameter text must format a negative Ax with its sign. `BuildText` needs a look to make sure it doesn't assume a non-negative value.

The test builds that V01, feeding a mode-3 comparator's Ax and reference and an on-delay timer's preset at time base 0.01 s. It runs for both generations. It should pin three things. Ax is -4.99 on both generations. The reference and preset are 0.00 on the newer relay and -4.99 on the older. `m_strText3` contains "-4.99".